This file fails the project's formatting check. Its standard-library includes are out of alphabetical order, and one statement with a trailing comment runs past the configured line width. The file should pass the formatter cleanly, with no change in behaviour, so that CI stays green and future diffs stay small.

Right now the include block puts algorithm after climits, which breaks the sorted order the formatter expects for the angle-bracket group. In Logged, the line that opens a read-only descriptor on link with O_RDONLY | O_CLOEXEC also carries the comment about the writer's descriptor possibly being write-only. That line is too long, so the formatter wants to wrap it. Both are layout problems only. The code already opens a separate reader because the original fd may be write-only, and that logic stays exactly as it is.

I'll move algorithm ahead of cerrno and break the reader declaration after the equals sign, keeping the comment on the continuation line rather than moving it elsewhere. Other files may need the same treatment. No behavioural test applies here. The check that matters is that running the formatter over the file leaves it unchanged and that it still builds.